Two problems with printed output. When text ends exactly at the bottom of a page, or a forced break comes with nothing after it, the job still starts a new page, so a page holding only its header (or nothing) comes out at the end. And a line wider than the page is not carried on to further lines, so its tail is lost. A page should begin only when something is drawn on it. A long line should go on over further print lines, indented one tab stop, with every character kept and those lines counted for page breaks.

Today `NewHeaderPage` acts at once. When `CheckPageBreak` decides a break, it calls `newPage()` on the device, bumps `PageNumber`, resets the clip and draws the "Page N" header. `NewPlainPage` also acts at once, and is skipped only when `PageEmpty` is set. So when the last line of a report fills a page, the break check for that line has already opened a page with a header. Nothing follows, and the PDF ends with a header-only page. The same happens after a `ForcePageBreak` with nothing printed after it.

The cause is that page creation is tied to the break decision, not to drawing. I plan to make the break only record what kind of page comes next: a pending header page or a pending plain page. The real `newPage()`, page count increase and header drawing then happen the first time something is drawn. `MarkDrawn` becomes `DrawOnPage`, which turns any pending page into a real one before it clears `PageEmpty`. `CurrentY` still moves at the break, so layout code sees the same positions as now. `BeginPrintJob` and `EndPrintJob` both clear the pending state, so no stale break carries over into the next job.

An alternative is to remove a trailing empty page at `EndPrintJob`, but `QPdfWriter` cannot take back a page once it is emitted. Deferring is also simpler than having every caller look ahead. One edge case needs a decision: a plain page asked for while a header page is already pending. I want the pending header page to stay. It would hold nothing else, so `NewPlainPage` returns early when anything is pending. That removes the chain of plain page, then header page, with one of them empty.

For long lines, the text printer needs to split a line at the printable width. Continuation pieces start one tab stop in, so they get that much less width. Tabs count to their stop, and every piece counts as a print line for `CheckPageBreak`. I'm putting the splitting in a free function, `WrapTabbedLine(metrics, text, tabWidth, width)`, so it can be tested without a painter. It has to handle a few cases. An empty line yields one empty piece. If the width is narrower than one character, it still emits one character per piece so nothing loops or is lost. A surrogate pair is never split between pieces.

The existing tests in this file assume `PageNumber` changes at the break, so they need updating. They now check `CurrentY` right after the break, print something, and only then expect the new page number. The plain-page test gains a "third" line on page 3 and a trailing `ForcePageBreak` plus `NewPlainPage` that must add no page. The header test needs a line on the second page, or that page would no longer exist.

New tests should pin down a few things. Exactly `fill` lines give one page and `fill + 1` give two, with "Page 2" and the last line on the second. A 300-character line printed through `PrintTextLines`, with the line after it, spans at least 3 print lines, with continuations starting right of the first. Those pieces join back to the original, and the following line stays on its own line. `WrapTabbedLine` should be tested with a monospace font and widths in character units: the 10/6/4 split, the tab case, one character per piece, and the non-BMP character.